The download tests still treat the connection as one flat object. They pass raw connection pointers to the transfer routines and read fields such as the windowed-transfer flag and the progress value straight off it. The connection is being split so that each subsystem keeps its own state. The transfer routines are also moving to take a connection that is known to exist. The download tests need to follow that shape. They must still prove three things: a missing handle is rejected, a closed connection is rejected, and progress returns to zero after every download.

Today every download test calls DownloadBlocks with c.get(), a raw pointer pulled from the fixture's connection reference. The tests read c->windowed_transfers and c->progress as if those were plain members of the connection. The argument test also passes nullptr as the connection to DownloadBlocks and expects kErrInvalidHandle. CloseConnection is called with c.get() as well. All of this assumes one connection type that owns every piece of state and engine entry points that accept possibly-null pointers.

The connection now carries per-subsystem state, reached through a typed accessor. The facts learned at open time, the axis count and whether the controller answers the transfer-state query, live in commands::ControllerFacts. The transfer progress lives in transfer::TransferState. The engine functions take a connection reference, and so does connection::CloseConnection. So the tests pass *c and read progress through c->State<transfer::TransferState>(). The windowed flag is read through c->State<commands::ControllerFacts>(). That means including the controller facts and transfer state headers. I could keep pointer overloads in the engine just for the tests, but that would keep the null-handling path alive only to be tested. It is cleaner for the tests to use the same signatures the rest of the code uses.

The awkward case is the invalid-handle check. With a reference parameter there is no null to pass, and binding a reference to null would be undefined, not a test. The null check belongs where a handle really can be missing, which is the public entry point. So I call KVN_DownMemKpk(nullptr, data.data(), 64, nullptr), which needs korvan.h. I still expect kErrInvalidHandle. I should confirm that this entry point rejects a null handle before it looks at its other arguments. It probably does, since the other arguments here are valid, but that needs a look. Because a null handle never reaches any peer, the later check that nothing with kTestCommand was sent still holds.

The closed-connection case stays at the engine level. After CloseConnection(*c), DownloadBlocks(*c, ...) must still return kErrInvalidHandle. This works only because the fixture's reference keeps the object alive after close, so *c stays valid. It also means the engine itself must still notice that a live object's connection is closed. That is the test I most want to keep, since it is now the only thing guarding that path inside the engine.

The other checks carry over unchanged in meaning. Progress must read 0.0f after a successful download, after a refused block, after a resumed download, and after a resume whose state does not fit. In AcknowledgedBlocksFollowTheWindow, the windowed flag must equal answer_transfer_state before the download starts, now read from the controller facts. Two lines in that loop get rewrapped, one long line split and one short pair joined. Only their layout changes.

The same move has to happen elsewhere. The upload tests need to pass *c to UploadToMemory, UploadBegin and UploadBlocks, and read progress through the transfer state. The simulator transfer tests should acquire their connection with connection::AcquireConnection and then update their calls the same way. The connection open tests must read axis_count and windowed_transfers from the controller facts. Any other caller of the old flat fields or of the pointer signatures still needs checking.